The print dialog's fifth checkbox reads "Axes avec des flêches", which is misspelled. The correct French is "flèches", with a grave accent. Users see this caption, so it should be fixed everywhere the text appears: in the dialog, in the documented help text, and in the tests.

In buildControls, PrintDialog builds CheckBox5 with tr("Axes avec des flêches"). The circumflex is simply a typo. The same wrong string appears in several other places: the comment beside axisArrows in PrintSettings, the caption check in the PrintDialog test, and the export tool's usage text for --no-arrows. The caption is the tr() source text, so it is also probably the lookup key for any English translation. If a translation file keys on the old spelling, the English caption would fall back to French. I still need to look for translation sources and update their source entries together with this fix.

I am only correcting the spelling. I will not rename the object or change the default: CheckBox5 and defaults.axisArrows stay as they are. The ControlsShowTheirCaptionsAndDefaults test should then expect "Axes avec des flèches" with its default of true. Since the file holds non-ASCII characters, I also want to make sure the source encoding stays UTF-8.